The end-to-end test harness can only start the program against an archive file it creates in the application folder. The program must also be testable as a person would run it with the practice's archive on a PostgreSQL server. That way a record typed on the patient card can be checked on the server afterwards.

Right now QuarzoSession always treats the archive as Quarzo.mdb in its copied application folder. archivePath() builds that path, and start() launches the process with a fixed environment: Italian locale and the preloaded driver. There is no way to point the program at a server. The program itself probably reads QUARZO_ARCHIVE to find a non-default archive, so the harness only needs to pass it along. I'll keep a stored archive name, empty by default, that a test sets before start(). When it is set, archivePath() returns it instead of the file path, and start() exports it as QUARZO_ARCHIVE. Keeping it empty by default leaves every existing file-based test untouched.

One edge case needs a look. start(withArchive) may still create a local archive file when a server name is given, and whether that matters still needs checking. Other code that calls archivePath() and expects a file path also needs checking. The test to add should skip unless the backend under test is a server. It types a new patient, goes back to the menu, closes, and then queries the server to confirm the row and its fields landed there.